The end-to-end test harness always runs a program with the same fixed environment, so there is no way to check how a program such as lumpsum reports printing faults. Examples are a missing default printer or a print folder that cannot be written. Tests need to set or unset variables for each run so these error paths can be covered.

Right now Desk::press builds a QProcessEnvironment from the system environment. It then inserts DOCKIT_DRIVE_C, DOCKIT_PRINT_DIR and QT_QPA_PLATFORM and starts the program with --press. A caller cannot touch any of that. To simulate "no default printer", I have to remove DOCKIT_PRINT_DIR and point CUPS_SERVER at an address where nothing answers. To simulate an unwritable folder, I have to override DOCKIT_PRINT_DIR. I'll add a trailing QStringList parameter that defaults to empty, so existing callers stay as they are. An entry "NAME=value" sets a variable and a bare "NAME" removes it. I split on the first '=' only, so values may contain '='. The changes apply after the fixed inserts, which lets a test override or drop them.

The header comment needs to describe this format. A new lumpsum test should loop over the faults and pin down three things for each: exit code 5, the specific error message on stderr, and no PDFs left behind.